The image gallery compares picture paths as if letter case never matters. On POSIX systems A.jpg and a.jpg are two separate files, yet the gallery treats them as one picture and drops one of them. Path identity should ignore case only under the Windows path style.

The header already offers helpers such as ThumbnailNameOf, which lower-cases names, and that lowering is probably where the gallery's identity checks come from: two paths are reduced to a case-folded form and then compared. That suits Windows, but on POSIX it merges distinct files. I want one function that yields the comparison key for a path, taking a PathStyle that defaults to kNativePathStyle from util/PathUtils.h. This header needs to include that. Under the Windows style the key folds case; under POSIX the path is kept as given. Keeping the style as a parameter lets tests exercise both behaviours on any host, rather than tying the result to a compile-time platform check.

Callers in the gallery list that deduplicate or look up pictures by lower-cased path still need a look so that they use the new key. Thumbnail naming stays as it is, since that is a naming rule and not an identity rule. Tests should check that A.jpg and a.jpg give different keys under POSIX and equal keys under Windows, and that identical paths always match.